The main window keeps eleven separate pointer members for the frame buttons on PanelFrameControls (b1 to b10 and SpeedButton9). Each one is copied by hand from the result of building the buttons. This is noisy and easy to get wrong. The form should hold the frame buttons as one group, and tests should reach them through that group.

Right now TFormMain declares b1 through b10 and SpeedButton9 as separate QToolButton pointers. BuildHairFrame calls CreateFrameButtons, which already returns a TFrameButtons holding every one of those pointers. It then copies each field into a matching member, one assignment at a time. The struct and the members repeat each other, and adding or renaming a button means touching both. The form also forward-declares TFrameStepper, probably because the real header isn't included. I'd rather store the returned TFrameButtons directly as a FrameButtons member. That means including hair/FrameButtons.h, which probably brings in TFrameStepper's declaration, so I'm dropping the forward declaration. I still need to confirm that the header really declares it. I'll leave a short comment on the member noting that the buttons live on PanelFrameControls.

BuildHairFrame then assigns the result of CreateFrameButtons to FrameButtons, and the per-button copies go away. Every test that used form->b1 and the others has to switch to form->FrameButtons.b1 and so on, or to a local reference. This covers the panel placement test, the hair showing, click and hold tests, and the gallery test. The existing geometry and click-step checks should pass unchanged. That shows the buttons are the same widgets, still parented to PanelFrameControls, and still wired to FrameStepper.